The engine reads INFO RULE the wrong way for common managers. A value of 0 or 16 is ignored, so the rule cannot be set back to freestyle. Once renju is chosen, no later value leaves it. Value 5 picks exact five instead of renju, and 2 alone gives freestyle although an analysis GUI sends it to mean renju. INFO TIMEOUT_TURN 0 is thrown away when it should mean "move as fast as possible". The wanted behaviour: renju when bit 4 is set or the value is exactly 2; otherwise exact five when bit 1 is set; otherwise freestyle. Every non-negative value restarts the game. Negative values change nothing. The chosen rule holds across RESTART and START. The session tests should pin all of this down.

The settings keep the rule as two independent flags, ExactFive and Renju, and restart derives the rule from them with renju first. The INFO handling only ever sets one of them. Nothing clears Renju, so once renju is on no later INFO RULE can leave it. Values with none of the known bits, including 0, 8, 16 and negatives, are ignored outright. The old tests pin exactly this: 5 gives exact five with Renju still 0, "Nothing clears renju again", and 0, 8, 16 and -8 leave an exact-five game untouched.

The root cause is that two flags cannot hold "freestyle, chosen on purpose". There is no value that writes both back to zero. I am replacing them with a single Rule field, GameRule, in MatchSettings. INFO RULE then maps the whole value to one rule and stores it. A mapping from value to rule, renju when bit 4 is set or v equals 2, else exact five when bit 1 is set, else freestyle, makes every non-negative value meaningful. It also makes leaving renju as easy as entering it. Restart compares GameRule with ruleOf and installs tables only on a change. I prefer this to adding a third "clear" flag on top of the two: that would keep the ordering puzzle of which flag wins, and the tests would still have to reason about flag combinations.

Edge cases shape the new table-driven test. 2 alone is renju, but 6 is renju because of bit 4, not the alias. 3 is exact five because only bit 1 decides there. 5 is now renju, reversing the old exact-five-wins rule. 16, and caro's 8 by itself, fall to freestyle. The cases alternate, for example 4 then 0, and 2 then 1, so that leaving renju is exercised explicitly. Before each value I set up the six gap. That way the test can check that the board is emptied on every value. I then rebuild the gap and check Black's code: 17 under freestyle, 0 otherwise. Each case also checks rule(), the remembered settings and the engine's settings, because GameRule must reach both copies.

Negative rule values should probably still be dropped in the INFO parser, so I keep a test that -8 leaves an exact-five game with its stones and hash intact. I also add a test that renju survives RESTART and a START to another size, and that INFO RULE 0 followed by START gives freestyle. The field is documented as holding across both, and a rebuild of the engine for a new size must not lose it.

Separately, INFO TIMEOUT_TURN 0 must be accepted and mean "as fast as possible"; only negative values are dropped. The test sends -300 and a negative match time and expects nothing to change. It then sends 0 and expects 0 in both copies. It then sets 2000 again so the RESTART expectations that follow stay valid. The time management needs a look to confirm it handles a zero turn budget sensibly.

Other tests change along with this: the protocol-level INFO tests lose their ExactFive and Renju field checks and the "nothing clears renju" steps. The test named for exact five winning over the renju bit is flipped to expect renju. The TIMEOUT_TURN range test stops using 0 as an out-of-range value. Any other reader of the old flags has to move to GameRule.